The sensors command lists only the readings of the monitoring chips. On the model where the provider also publishes NVMe SSD temperatures, and the sensor configuration switches them on, those temperatures are missing from both the text and the JSON output. An overheating SSD therefore goes unseen and does not affect the overall status or the exit code. The SSD temperatures should appear under the same names the provider uses, with their limits and status. The JSON should also carry each drive's device path, model, serial and firmware. Output on other machines should stay as it is.

Today RunSensors reads every chip sensor through ReadOne and groups the views into ChipView entries by device index. It tracks the worst level and then either prints with PrintText or writes DocumentJson, which holds the schema, the overall status and the chips list. PrintText pads every name to a fixed 22 columns. The NVMe temperatures that the provider exposes on the Falcon model are not chip sensors, so nothing here ever reads them.

To show what the provider shows, I need to decide the way the provider does. That means reading the config value through AdditionalInfo::getConfig, requiring CPOSSystem::s_instance.IsFalcon(), scanning with NvmeSsd, and naming each drive with AdditionalInfo::ssdSensorName, so a user sees the same name the provider publishes. Each drive becomes a SensorView: temperature type, degrees C, no unit modifier, and critical limits taken from the device's over- and under-temperature thresholds. I pass the reading to Judge, so an SSD's level comes from the same rules as every other sensor. I return an optional, because "not applicable here" differs from "applicable but no drives found".

The obvious shortcut is to stuff the SSDs into a fake ChipView. For text that mostly works, but ChipTitle would print "(unnamed chip)" plus SMBIOS or address details that mean nothing for a drive. So I give ChipView a title that, when set, replaces the description-and-device heading. I append that group only in the text branch. In JSON I keep the SSDs out of the chips list, because chip entries carry device and SMBIOS fields that don't fit. Instead, an SSD entry carries device path, model, serial and firmware. To avoid duplicating the reading and limit serialisation, I split SensorJson into shared helpers for the unit/reading/value part and for the limits/status/error part. SensorJson keeps the nominal reading in between, and the SSD entries don't need one.

There are a few edge cases. The controller's identity strings are padded with blanks or NULs, so I trim both. A field that is entirely padding becomes an empty string rather than hitting an npos arithmetic slip. The JSON key for SSDs appears only when the optional is set, so documents on other models keep their current shape. When the feature is on but the scan finds nothing, the key holds an empty array. Provider names for SSDs may be longer than the 22 columns, so I compute one width over every group's names, with 22 as the minimum, to keep the text columns aligned.

The SSD levels also have to feed the worst level, so an over-threshold drive changes the top-level status and ExitCode the same way a chip sensor does. DocumentJson gains the optional SSD readings as a parameter. Any other caller of DocumentJson probably needs checking.

For tests, the fixture's Start needs to write a sensor configuration into the simulated root before the provider loads, and the test host needs access to the simulated NVMe controllers by index so a test can set temperatures. The tests should pin down several things. With the config off, or on a non-Falcon profile, neither the text group nor the JSON key appears. With it on, names match the provider's, values and critical limits come through, and padded model, serial and firmware come back trimmed. A drive above its over-temperature threshold raises the overall status and exit code. A long SSD name widens the name column for every group.